The thread-safety annotation test cases exercise mutex-guarded state but do not yet cover state owned by the main thread. We want cases showing that clang's analysis accepts correct main-thread access and rejects touching main-thread data, or calling main-thread-only helpers, from code that has not established it runs on the main thread.

This file holds small classes such as TCounter, whose value_ is GUARDED_BY(mutex_), plus preprocessor branches keyed on KORVANE_CASE that each introduce one deliberate misuse. The harness probably compiles each case and expects a thread-safety diagnostic. Nothing yet exercises the main-thread capability, kMainThread, and AssertMainThread, which I expect to come from foundation/core/main_thread.h, so I include that header. I would rather have a dedicated class than fold this into TCounter, because main-thread affinity is a separate capability from a mutex and mixing them would blur what each case tests.

TMainThreadList keeps a vector GUARDED_BY(kMainThread) and a private Append marked REQUIRES(kMainThread). Step calls AssertMainThread before Append, and that is the valid path. Case 5 clears the list directly without any assertion, which should flag guarded data. Case 6 calls Append without the capability, which should flag the REQUIRES. The case numbers must not collide with existing ones, and the harness's list of expected failures probably needs entries for cases 5 and 6.